Several source files in the list-format, list-queue and report-layout code no longer match the project's formatting style. In those files, switch arms, `if`/`else` bodies and short function bodies are crammed onto single lines. Several call sites and declarations run past the line-length limit. Trailing comments on struct members are padded to inconsistent columns. Running the formatter over the tree produces a large diff, and that noise shows up in reviews of unrelated changes. I want these files brought into line with the formatter's output. Nothing may change in behaviour. The format parser must accept and reject exactly the same strings as before.

The list-format parser works, but its layout does not match what the formatter produces. `justifyOf` puts every case label, assignment and `return true` on one line. The column flag loop in the column parser does the same for `|`, `_`, `F`, `M`, `*` and `P`, and so does the group-tail loop for its four flags. The optional parenthesised number reader handles the leading minus sign in a braced one-liner. The colour-list splitter writes its `if`/`else` without line breaks and assigns the four `slots` entries two to a line. `parseListFormat` is a one-line function body.

The cause is simply that this code is in a compact style that does not match the formatter's output. The sibling files have the same pattern. The queue code has one-line `add` and `put` bodies and single-line `case Part::...: return ...;` arms in `fieldName`, `get` and `set`. The report layout has `caption`'s signature, the `kDateX` constants line and a few `push_back` calls running past the column limit. In the header declaring `ListColumn` and `ListGroup`, the trailing comments are aligned to hand-picked columns.

I considered whether to restyle by hand or just accept the formatter's output wholesale. Hand edits would drift again. Turning off the short-case and short-function options would leave the tree permanently at odds with the configuration used elsewhere. So I'll run the formatter and keep its result as is. That means each case body goes on its own lines, `if`/`else` bodies become unbraced but separate lines, and short functions open onto multiple lines. It also means comment alignment groups split wherever the formatter decides, which is why the `ListColumn` comments now settle into three alignment runs rather than one.

The main thing to watch is that restructuring switches does not alter control flow. In the column and group flag loops, the `default` arm sets `more = false` with no `break`, and that stays the last arm, so there is no fall-through change. Each flag arm keeps its `++pos_` and `break` in the same order. In `justifyOf` every arm still returns. The unbraced `if (c == ',') ... else ...` in the colour splitter keeps its single-statement bodies, so no statement drifts out of a branch. The same holds for the `~` header check in the column parser. In the queue's `set`, each arm must keep its trailing `break` once split, and I'll need to check that.

Nothing else needs touching beyond the files the formatter rewrites. No identifiers, signatures or default arguments change. `caption` still defaults to `arial(9, true)`, and the layout constants keep their values. Because the header's member initialisers are untouched, layout and ABI stay the same. I'll make sure the formatting configuration itself is what's checked in, so future runs are idempotent on these files.

For testing, the existing parser tests should pass unchanged, and I'd want them to cover each flag character, the negative indent in parentheses, and the errors for a missing `')'` and for "more than four colours". Blank colour slots must stay unset, and a missing `@...@` picture must still fail. For the queue, the `fieldName` suffixes such as `_NORMALFG` and `_TIP`, the `MARK` and `VIEWPOSITION` names, and get/set round trips should be pinned. A formatter check in CI that reports no changes on these files would keep them from drifting back.